The catalogue search in the main window keeps its state (the WHERE text, order, article count, current page, page count, cart mode, cart owner key) as loose window members, and the count and page queries are built inside the button handlers. None of it can be exercised without the window. A failed count still overwrites the previous search. The wait window only covers the page load, not the count. The "nothing found" warning appears while the wait window is still open. I want the search and paging behaviour testable on its own, with these glitches fixed and the texts unchanged.

Today BtnRicercaClick hands the member strings SearchWhere and SearchOrder straight to TFSelArtGen::Execute and prefixes "WHERE " onto the result. It then counts on QSrv, fills ArticleCount, resets CurrentPage to 1, computes PageCount, clears CartMode and calls LoadPage. LoadPage enables the four page buttons from CurrentPage and PageCount and bails out when SearchWhere is empty. It looks up IdCliLib and starts TFAttendere. It then opens either the cart list, a barcode listing (found by parsing the WHERE text with SearchedBarcode), or a search page on QArtGen. Finally it shows the page label and, in cart mode, the cart total.

The root trouble is that all of this is window state mixed with SQL flow. Because SearchWhere is assigned by Execute before the count runs, a count that throws leaves a half-taken search behind. Detecting the barcode by reading back a WHERE string is fragile. The count also runs before any wait window exists. And because FAttendere is closed only in the catch and after the try block, the warning for an empty result pops up with the wait window still showing.

I'm moving the flow into an ArticleSearch object that works on the two central queries (scratch and page). The window keeps one m_search built on QSrv and QArtGen. Search takes the raw SearchCriteria and builds the condition and barcode itself. It assigns its members only after OpenQuery on the count has returned, so a failed count keeps the last search. OpenPage returns whether something was found, with the cart listing always counting as found. I could have only tidied the handlers in place, but then a test could never drive the count-then-page sequence or the page buttons against a real database. Keeping a small Program wrapper in the test that mirrors what the window calls only works if the flow lives outside the window.

In the window, BtnRicercaClick now builds a local criteria and order and holds a scoped wait window across Search, the count label and LoadPage. LoadPage holds its own scoped wait window, so the nested case and the page-button case are both covered. I have to check that WaitWindowScope tolerates nesting, and that CloseWaitWindow exists alongside it and does what the old FAttendere->close() did. The warning branch must call CloseWaitWindow before ShowWarning. The catch branch does the same before ShowError and SilentAbort. The button-enable logic moves into ShowPageButtons on HasPriorPage and HasNextPage. The texts move into ArticleCountText, PageText and PageLoadFailureText with the same wording. The "nothing found" text becomes kNothingFound, which still needs defining. The ArticleQuery.h and Global.h includes drop out of this file.

Some edges need care. hasSearch stays false before the first search, so the cart listing is not loadable then either, which matches the old empty-SearchWhere guard. LastPage recomputes from the current rows-per-page value while PageCount stays the search's, as before. PriorPage and NextPage keep their bounds checks. Elsewhere the header loses SearchWhere, SearchOrder, ArticleCount, CurrentPage, PageCount, CartMode, IdCliLib and IdCliente. TFSelArtGen::Execute probably needs to take SearchCriteria. The cart review code probably switches to setCartMode, BeginReview and EndReview, and whatever sets the customer must call setCustomer.

A test should pin several things. The page statement the search sends must match what the bare fetch runs. The count and the first page's rows must agree with the database. Stepping pages through NextPage must land on the right rows. A barcode search must take the barcode path. A count that throws must leave SearchWhere, ArticleCount and CurrentPage as they were.